The test fixtures each carry their own copy of the same small helper. It runs a piece of door code and reports whether the visit ended, meaning a DoorExit came out of it. One copy sits in the Bench fixture used by the time, carrier, sysop-key, error-trap and closing tests. An identical copy sits in the Visit fixture used by the score-file, once-per-day, save and bulletin tests. The two copies can drift apart, and a test that needs the check has to borrow a fixture to get it. I want a single shared way to ask "did this end the visit?" that any test can use, fixture or not.

Today Bench has a member template, Ends, that takes a callable, runs it, catches const DoorExit& and returns true, and otherwise returns false. Visit has a copy of the same body that differs only in its comment. Every test that expects the door to end the visit wraps its call in b.Ends, c.Ends, v.Ends or w.Ends. The helper uses none of the fixture's state. It never touches door, port or saves. Keeping it on the fixture is just an accident of where it was first written.

The shared testing support header already declares free helpers such as ScreenRow, ScreenRows, AttributeAt, ReadFile and WriteFile, so it is the natural home. I'll add a free function template there, EndsVisit, taking the body by forwarding reference. A template has to live in the header anyway, so no new source file is needed. The new name says what it checks, which is that the visit ended. The bare "Ends" only made sense when it hung off an object. I prefer a free function to a shared base class or mixin for the fixtures. Bench and Visit have nothing else in common, and inheritance just to share a try/catch would tie them together for no reason.

The behaviour has to stay exactly the same. Only DoorExit counts as the visit ending. Any other exception, such as a host::DosError escaping a body, must still propagate and fail the test rather than be swallowed. Taking F&& instead of F by value doesn't change anything for the lambdas the tests pass, since they're all temporaries capturing by reference. It just avoids copying a callable that may hold state. The negative cases matter as much as the positive ones. GameOver with a broke caller, GameOver with ENTER or "n", a newcomer under EnforceOncePerDay, and SaveScores with a missing bulletin directory are all expected to return false. The OncePerDay table test compares the result against c.refused, so it relies on both values.

Then I remove both member copies and rewrite every call site. In this file the tests seem to reach the support helpers unqualified (ScreenRow is called bare), so EndsVisit should work the same way here. The Visit-based test files call it as testing_support::EndsVisit, which makes me think they don't have the same using arrangement. I'll write it qualified there instead of adding using-declarations, to keep their edits small. Some calls sit in loops, such as the midnight test that counts ends across rounds and the GameOver loop over answers. They only change the function name. Visit keeps its setup constructor and Load, and Bench keeps its constructor and saveScores hook.

One detail to watch is the blank line left in Visit after the member comes out. It's harmless but I should tidy it if it looks odd. I also need to check that the support header sees DoorExit's declaration before the template, because the catch clause names that type, and that whatever includes this header can see it too.

No new test is needed, because the existing ones already pin the helper down from both sides. Positive cases include CheckTime at the limit, the idle limit, carrier loss, F10 return, ErrorTrap, Guarded's third conflict, ErrorExit with an unwritable log and CloseDoor. Negative cases include GameOver, the newcomer and the bulletin-directory failure. If the suite passes unchanged in its expectations after the rename, the shared helper behaves like the two copies it replaces.